The storage tests do not check what happens when many threads write at the same moment, and that is the case where SQLite groups commits together. Two promises need pinning down. First, once commit() returns on any thread, a fresh read already sees that write. Second, a transaction that is dropped without being committed undoes only its own change, and the commits running around it are unaffected. A test should hold both the SQLite and PostgreSQL backends to these promises, so that batching commits cannot quietly break them.

The parameterised StorageTest suite already runs every case against each backend, and it has a helper, onThreads, that runs a lambda on several threads and collects their errors. None of the existing cases write from many threads together. The SQLite backend probably batches commits that arrive concurrently. That batching can go wrong in two ways. A caller could get back from commit() before its batch is durable and visible, or one transaction rolling back could abort the whole batch it shared. Either would surface as lost or invisible rows.

I'll add a test with 6 threads, each doing 60 writes. Each write takes a unique number from an atomic counter and adds a room coded "G" plus that number. Every third write (n % 3 == 2) leaves scope without commit(), which is the real destructor path and not an explicit rollback call. Straight after each commit() returns, a new readOne()->roomName(code) must find the room, and misses are counted in an atomic. At the end I expect no errors from onThreads, a miss count of zero, and the set of "G" rooms from read()->rooms() equal exactly to the committed numbers. Using a set comparison means that leaked rolled-back rows and missing committed rows both show up.

ASSERT_TRUE inside the lambda only returns from that lambda. I'm relying on onThreads to record the failure. The "G" prefix keeps any rooms from other fixtures out of the comparison. The test needs <atomic>, and <set> probably needs a look to confirm it is already included.